The main form's header pulls in the header of every region option frame (text, flash text, picture, clock, watch, timing, temperature) and carries a separate hand-written accessor for each region kind. Every file that includes the main form therefore depends on all of those frame headers, and adding or changing a region kind means editing the main form's header. I want the main form's public interface to stop naming each region frame class, so that code which needs a particular region frame asks for it by region type and includes only the frame header it actually uses.

Today the main form exposes TextFrame, FlashTextFrame, PictureFrame, ClockFrame, WatchFrame, TimingFrame and TempretureFrame. Each one is a one-line wrapper around mRegionFrames.FrameAs<SomeFrame>(rtSomething). Because the return types are the concrete frame classes, the header includes TFrameOptionText, TFrameOptionFlashText, TFrameOptionPicture, TFrameOptionClock, TFrameOptionWatch, TFrameOptionTiming and TFrameOptionTempreture. The region frames already live in mRegionFrames, keyed by type code, so these accessors add no logic of their own. They only add coupling.

I'll replace the whole family with one member template, RegionFrame<Frame>(int typeCode), that forwards to mRegionFrames.FrameAs<Frame>(typeCode). It keeps the typed result callers rely on, such as connecting to TFrameOptionText::OnChange or calling OpenEntry on the picture frame. It also lets the header drop every per-kind frame include, keeping only the dynamic-background and program frames it still returns by name. I considered two alternatives. Forward-declaring the frame classes would cut the includes but keep seven near-identical accessors that must grow with each new region kind. Returning a plain QWidget* and making callers cast would lose the typing and push the cast into every call site. The template keeps the lookup in one place and the type at the caller.

There is a trade-off. The pairing of frame class and type code now sits at each call site, so a caller could ask for TFrameOptionClock with rtWatch. FrameAs returns null for a class that doesn't match, and I'll note that in a comment on the template so callers know to expect it. Most callers are in code paths that just created the frames, and there null would be a programming error rather than a runtime condition. OpenPictureEntry already guards the result with an if, and I'll keep that. TempretureFrame goes away too, and I still need to check whether anything called it. If something did, it switches to the generic form like the rest.

Everything else follows from the header losing its includes. CreateOptionFrames in the main form's implementation has to include the text, flash text and picture frame headers itself. The preview command setup needs the picture frame header for its PictureFrame callback, and the tree command's picture-entry opener has to switch to the new call. Other translation units that quietly got a frame class through the main form header will probably stop compiling, and I'll fix each by including exactly the frame it uses.

The tests are the biggest consumers. The journey test for text, picture, clock, watch, timing and flash text regions reaches into each frame, so it now includes those six frame headers directly and calls RegionFrame with the matching class and type code. The panel test that checks the watch frame's visibility gets the same treatment, including only the watch frame header.

No behaviour should change. The existing tests already pin that down: each added region shows its frame, edits typed into the frame's widgets reach the region, and switching to a program hides the watch frame again. A small direct check that a mismatched class and type code yields null would also be worth having, since that is now the one way this lookup can fail.